The quantity store tests call the quantity answering function directly, passing the project and a selector. That bypasses the path the host actually takes: registered request handlers that a selector is dispatched to. As a result, the tests could pass while the registered handlers are wired wrongly. The same is true for the primitive, IFC, 3D-model and attribute tests. I want every store's tests to send their requests through the same registration and dispatch the host uses. Refusals should behave as they do today: an unknown selector stays unanswered, and missing parameters give ErrBadParameters.

Today the fixture's helpers for 'GQTY' and 'ZREL' call API::answerQuantityRequest(project, selector, query, answer, &result) directly. So do the two relation tests ('GERL' and the wall/relation lambda) and the refusal test. That function is a single entry point that takes the project and switches on the selector. It says nothing about whether the quantity handlers are registered correctly in a handler table, which is probably how requests now reach the stores. The other store tests follow the same pattern with answerPrimitiveRequest, answerIfcRequest, answerModel3DRequest and answerAttributeRequest.

What is missing is a test-side way to build a handler table from a registration function and dispatch a selector through it. I'll add one shared helper in the standin test support, used by every store test, rather than a local ask wrapper in each file. The attribute test already had a file-level ask over the table, and that wrapper is exactly the per-file duplication I want to fold in. The helper needs a few constructors. One takes the project plus a registration function such as API::registerQuantityHandlers. One takes a bare callable, for the attribute table, whose handlers need a getter for a table that is created in SetUp. A third convenience builds it from a store, as the IFC test wants. Its answer method mirrors the old signature minus the project, so call sites change only in how they are called.

Member order in the fixture matters. The requests member is declared after project and store, so it is built once the project exists. It holds a reference to the project, not a copy, so values set through store in a test are what the handlers see. The attribute case captures this and dereferences table lazily, since table is only filled in SetUp. For the 3D test, boxFrom3D now takes the requests alongside a const project.

The edge cases to keep are the refusals. An unrecognised selector like 'GELM' must make answer return false, meaning not handled. It must not return true with an error code. A null query for 'GERL' must still be handled and yield ErrBadParameters, and so must a 'GQTY' query with no mask. Unknown guids give ErrBadId and mismatched types give ErrBadElementType, as before. All of these must come out identically through dispatch, which is what the existing expectations already check.

Beyond this file, the primitive, IFC, model3D and attribute tests switch over the same way, and each store needs its register function to exist. Whether the old answer functions remain for other callers still needs a look. The tests themselves stay the specification. The existing assertions on results and the true/false return of answer, now routed through registration, pin down that registration covers every selector the tests send and leaves unanswered the unknown selectors they try.